The watch command's event stream reader keeps buffering a line for as long as the bridge sends it. A peer that never sends a newline can make the watcher's memory grow without limit. I want any stream line longer than 65536 bytes to break the stream, as other stream failures do. The watcher should warn "event stream: an event stream line is longer than 65536 bytes; reconnecting." and open the stream again. A burst of events about one resource, including events that change nothing visible, should still cost only a few reads of that resource.

The `watch` helper in this test fixture runs a watch until it has printed `lines` lines or its 4 s deadline passes. A failure that only produces a warning and never prints a line therefore keeps the test running for the full 4 s. It also leaves the number of warnings open, because a persistent fault probably makes the watcher reconnect and warn again and again. To pin an overlong line down exactly, the helper needs a second way to stop: once `warnings` warnings have been told. I default that to 100, which no current test reaches, so existing callers behave as before. `sink.done` checks it under the same mutex that guards `watched`.

The real problem sits in the reader, which presumably appends to its line buffer until it sees a newline. I'm choosing to fail the stream rather than truncate or skip the line. A truncated JSON event would be misread, and skipping needs extra state to find where the line ends. Breaking the stream hands the case to the reconnect path, which already waits longer after each break and rereads state, so no update is silently lost. The warning text is exactly what the new test expects, so the wording in the reader has to match it.

For the test, I make the fault body one `data: ` line whose length without its newline is 64 * 1024 + 1 bytes. That is a single byte over the bound, which catches an off-by-one that would let such a line through. I expect exactly one warning and stop at it, so whatever the reconnect does afterwards does not count. I could also add a line of exactly 65536 bytes to show it is accepted. The test name says the point: the stream breaks, not the memory.

I'm also tightening the event-coalescing test. Today it only shows that light 3's two events within 100 ms cause at most two reads. I add five battery updates to sensor 5 at once. None of them changes its state, so none prints a line. They model a burst where the events about one resource are read once at the start and once more when the 100 ms window ends. The later `open=true` change, 150 ms on, adds one more read. So "exactly one read of sensor 5" becomes "at most 3".

I also move light 3's rename ahead of its state change. That way, whichever read catches the new state also sees the new name, and the printed line does not depend on timing between the two requests. The checks on light 2 (one read), light 1 (none) and the first two requests stay as they are.

Alongside this, the exchange-level stream test for a reader-closed stream changes so that bytes arrive every 200 ms and the reader stops after three bytes, about 400 ms in. Under a 300 ms silence limit, that case only passes if each arriving byte restarts the silence timer, rather than the limit counting from when the stream opened. It is worth keeping in that form so a long-lived event stream that sends bytes now and then is never cut off as silent.